The command line of tavri-sim is hard on people who make mistakes. A malformed value such as --dt 0, --until -5, a bad --date, --target, --hud or --shard gets through parsing. It only fails later, if at all, as an ordinary error instead of a usage error. A mistyped subcommand, option or scenario name is rejected with no hint about the likely intent. There is also no "help COMMAND" form and no short -V for the version. Bad values should be rejected up front with exit 2 and the help hint, near names should be suggested, and help and -V should work.

Right now main registers the subcommands and one check, which rejects empty option values. Everything else about a value waits until the command runs. The --dt, --until, --telemetry-every, --hud, --date, --target, --from, --to and --shard values are only interpreted deep in the commands, so something like "--dt 0" is not caught while parsing. Those late failures are not the status-2 usage errors with the "Run '... --help'" hint that the rest of the command line gives. An unknown first word gets "unknown subcommand" plus the full list, and an ExtrasError is passed through as CLI11 wrote it. Neither one points at the nearest real name.

I want each value checked with the same reader that will use it later, so the parse-time verdict cannot differ from the runtime one. For --date, --target, --from, --to and --shard I'll wrap runner::parse_day, parse_site and parse_shard in a CLI11 check that calls the reader and turns any exception into the validator's message. Those readers probably put the option name at the front of the exception text. CLI11 already prints the option name, so I remove a leading "--word " to avoid printing it twice. A separate rule set for the check would be less work, but it could drift from the readers. For the numeric options, a small at_least helper parses with host::parse_double and states the bound. --dt and --telemetry-every must be more than 0, and --until may be 0. --hud goes through runner::parse_size. In the analysis file, --runs gets a similar check for a whole number between 1 and max_runs, and its message now says "one analysis".

For suggestions I'll add runner::closest_name and use it everywhere. It covers an unknown subcommand, an unknown command after "help", an unknown --option, and a missing scenario in find_input. For a missing scenario it compares against the names found under the scenario folder, without extension. In the ExtrasError case I take the subcommand that was actually given, list the long names of its options, and look at the words after the colon in CLI11's message. I check only words starting with "--", drop any "=value", and suggest for the first one that has a near name. Positional leftovers like "5" are not matched.

A "help" subcommand with an optional COMMAND argument goes into the known-subcommands list. That makes the list in the unknown-subcommand and required-subcommand messages grow. The existing test expectations were already missing window, montecarlo and merge, so they need updating anyway. Plain "help" prints the program's own help through the formatter. Calling app.help() after parsing would return the chosen subcommand's help, which here is "help" itself. "help X" prints X's help. It has to respect a closed stdout the way --help does and report a failed write with exit 1. The version flag also gets "-V".

There are some edge cases. Empty values still say "must not be empty" before anything else. Checks go only on options that exist on each listed subcommand: fly, plan and montecarlo for --date and --target, window for --from, --to and --target, and window and montecarlo for --shard. For a scenario given by absolute path, no suggestion is offered.

Tests should pin down the exact messages and exit 2 for --dt 0 and -1, --until -5, --telemetry-every 0, a bad --hud, a bad --date in both forms, a bad --target and --shard 3/2. They should also cover the suggestions for --untill, "fyl", "help plna" and tavri/kickstaeg (that last one exits 1). Finally: "help plan" and "help" print help and exit 0, and -V prints the version.